On the PC, the Chrome bookmark store's row in the tree always shows the same fixed name, even when the bookmarks are read from Google Chrome's profile rather than Chromium's. Users who run Google Chrome see a browser name they don't recognise. The row should say "Chrome" when Google Chrome's profile is the one in use, and "Chromium" otherwise. The device's tree should keep the Chromium name.

Chrome::bookmarksDir already picks ~/.config/google-chrome/Default/ over the chromium one whenever the google-chrome directory exists, so the data comes from the right place. The display role of BookmarkTreeModel::data, though, just returns item->title() for column 0, and the browser root's title is probably the fixed rootTitle(ChromeSource). I don't want to rename the root item itself. EditRole still returns the title, and code probably finds the Chrome root by comparing its title to rootTitle(ChromeSource). So I'll resolve the name at display time. Chrome gets a label() that returns "Chrome" only for mode 0 with Google's profile present, and "Chromium" otherwise. The directory check moves into one shared helper so bookmarksDir and label cannot disagree.

The model then needs a small label(item) that applies this only for m_mode 0 and the BrowserRootItem whose title matches the Chrome root. Every other row keeps its title. The test should be data-driven over both cases. By default no google-chrome directory exists, so row 1 should read "Chromium". After creating the directory, writing a Chrome file and reloading, the same row should read "Chrome".